In the chat composer, pasting a screenshot with Ctrl+V or dropping a file on the message box does not attach anything. The editor handles it like any other paste or drop, and the only way to attach something is the attach button. Pasted pictures and dropped local files should be staged as attachments, with a thumbnail, just like chosen files. Text should still paste and drop as text. When a pasted picture can't be kept, the user should see an error saying so.

Today the Composer only hands attachments to the chat page through onAttach, which opens the chooser. The editor hands every paste and every drop to its default text handling. I want the editor to ask the Composer first, through an onAttachments hook taking the mime data and a dryRun flag, so the drag-enter check and the real drop use the same decision. Local file URLs go straight to a new onStageFiles callback. Remote URLs are ignored. The ChatView wires onStageFiles to the AttachmentStager, so pasted files go through the same checks as chosen ones rather than a second staging path.

Image data has to become a file first. I'll write a PNG named "Pasted image.png", then "Pasted image 2.png" and so on when a name is taken, into a paste folder. The folder defaults to QStandardPaths::CacheLocation plus "/pasted" and can be overridden so tests can use a temp folder. Encoding is done off the main thread, so writePastedImage is static, works from any thread, and creates the folder if it's missing. If the write fails, onPasteFailed receives a sentence, which the ChatView shows as an error toast. The test should cover two pastes getting the two names with the right pixels and an empty composer. It should check that a dropped local file is staged and the https URL is not, that dropped text is still inserted as text, and that a paste folder sitting under a plain file gives a message starting "Couldn't keep the pasted image: " and stages nothing.